Today a package file can be changed without being refused, as long as the changed bytes hold no data. A byte flipped in the unused space of a SQLite page leaves every template and its digest intact, so import accepts a file that is no longer the one that was exported. A package should be refused when any byte of it differs from what was written, free space included, with a clear message that the file's content does not match its checksum. The other damage cases (flipped value, truncation, edited row, newer format, foreign files) must still be refused as before.

Right now the package's integrity rests on per-template digests in the templates table and an origin digest in the package table. Both are computed over the package's contents, not its bytes, so anything SQLite does not read back as data escapes them. The page's unused space between the cell pointer array and the cell content area is exactly that. The damage tests cover a flipped value, truncation, an edited row that reports "单据模版 -32768 的内容与校验值不符", a newer format and foreign files, but nothing that alters free space.

The writer will hash the whole file. The digest has to live inside the file so it stays a plain SQLite database. So the writer stores a fixed-width placeholder, "sha256:" plus 64 dashes, as a file_digest row, builds the file, hashes the bytes with the placeholder still in place, and writes the hex digest over it. It fails if the placeholder appears anywhere but exactly once. The reader must undo that: find the stored value, put the placeholder back, rehash and compare. I still need to check that side and its message text. The templates table also loses its name column, which the reader probably must no longer expect. Since the file-level check now runs first, an edited row is probably caught before any template digest is checked. So I expect the "edit" case to report the general "已损坏或被改动过" and not the per-template text, though I should confirm against the reader's messages.

For the test I add a "free" case. Byte 100 is the first page's type: 0x05 means a 12-byte header, otherwise 8. The cell count at 103 gives the end of the pointer array, and the content start at 105 gives the start of the cells. I flip a byte midway between them and expect "文件内容与其校验值不符". I verify the gap exceeds 2 so the flip really lands in free space. With eight cases, I turn the repetitive newRow chain into a table with shared message strings.